Listing a large folder before wiping or deleting it is slow, because every directory is listed one after another on a single thread. When a thread pool is available, the folder's directories should be listed side by side, so wiping and deleting big trees starts sooner.

Today ListFolderToWipe calls WalkFolder directly. That walk lists the picked folder's directories one at a time on the caller's thread, reporting progress through the going callback and checking stop after every directory. DeleteFolderTree walks the same way. The command ports already carry a Threads pointer, so the pool exists but the folder walks ignore it. I want both entry points to take an optional Threads* that defaults to nullptr, so existing callers keep compiling unchanged, and to route the walk through WalkFolderOn from folder_walk.h. That helper picks the side-by-side walk when threads are given and the plain single-thread walk otherwise. This is simpler than branching at every call site.

The rest of the flow should stay as it is. An unopenable or replaced folder still returns nullopt, a stopped tree still throws Stopped, and PlanFolder still receives the tree. The going callback may now run from worker threads, so whether its status updates and stop check are fine there still needs a look. DeletePickedFiles has to pass ports.threads. The bench tool keeps a list-one-thread mode for comparison. Tests should pin down that the threaded walk and the one-thread walk give the same files, and that stop still interrupts the threaded walk.